Every tablet report goes through the same short chain of functions: decode, dispatch, pen tracking, profile resolve, mapping and output. Today the compiler treats that chain like any other code in the project, even though it runs for every packet and sets input latency. The per-packet path should be treated as hot, so it gets full optimization and better code placement. Behavior must not change.

Every report enters through CTablet::ReceiveTabletPackets. From there, CTablet::DecodeAndDispatch calls CTablet::Dispatch, which calls TrackPen while appsMutex is held. Then CAction::ResolvePacket and SelectProfile run, then RunPacket, and finally PenPath's MapPen, PenOutput, PenStatusByte, PointerOutput and WintabOutput. Nothing tells the compiler that these few functions run constantly while everything around them, such as profile transfer, action messages and settings, runs rarely. Marking the per-packet functions with the [[gnu::hot]] attribute lets GCC and Clang optimize them more aggressively and group them into a hot text section.

I prefer this to profile-guided optimization or build-flag changes because it needs nothing beyond the source. Compilers that don't know the attribute should ignore it, though probably with a warning. I only mark functions on the packet path. HandleProfileTransfer and ReceivActionMsg stay unmarked, because over-marking would make the hint meaningless. Early returns such as !decodeEnabled, a null or empty data buffer, and !m_bMapped stay exactly as they are. The matching CAction and PenPath definitions get the same treatment. No test can observe the attribute directly, so the existing decode and output tests should pass unchanged, and the build should stay free of new warnings on the supported compilers.